The program opens only a bare frame, titled TARVEL with its icon, and loops until it closes. There are no menus, no register, no data directory and no settings. Starting the program should run the real start-up sequence and then bring up the working main frame.

Today main builds the Qt display, the page printer and the runtime, then starts a local Main. That Main opens a platform::Window named TARVEL at 0,0 sized 500 by 340 with TARVEL.ICO and spins on ACCEPT. Its own comment says the menus and the register arrive with the shell. The shell now has a start procedure, shell::ProgramStart. It prepares the data directory, reads the settings and then runs the main frame. So the placeholder should go, and the entry point should hand ProgramStart to runtime.START.

I keep ProgramStart inside the shell and do not copy the start-up steps into main. The tests already drive ProgramStart headless through a Driver with a swapped-in main procedure, so main stays a thin Qt wiring layer. The window include goes away with the placeholder, and the shell header comes in. The onFinished hook that quits the QApplication stays as it is, so closing the frame still ends the event loop.